When the scanner walks an object's chunks, it keeps a copy of the first model-file chunk handle until after the walk and the end-of-object step. Only the chunk's position should be remembered, with the chunk re-read from the buffer afterwards. Placements, lights and sounds must come out unchanged, and each object's model name must still come from its first model-file chunk.

Today the loop over the object's children stores the first ModelFile chunk in a std::optional<ChunkRef>. The stored copy outlives the rest of the iteration, readLightOrSoundChunk, endOfObject and reportName before it reaches mentionsModelFile and nameView. I would rather not depend on a chunk handle taken mid-walk staying meaningful after all of that. That is probably also cheaper than copying the handle for every object. So I keep only its offset, modelAt, and after the walk I rebuild the chunk with readChunk(b_, modelAt, obj.end()), bounded by the same object end that mentionsModelFile already uses.

Using 0 as "no model chunk" instead of an optional offset is reasonable here. A child chunk of an object sits behind the object's own header, so it cannot start at offset 0, and I state that in a comment. The "first wins" rule stays, because modelAt is only set while it is still 0. Tests should cover an object with two model chunks, which must resolve to the first name. They should also cover an object with no model chunk, which gets an empty NameRef, and a model chunk placed before and after the rotation and scale chunks.